"Create Connection" produces a peer that rarely works with a real ISP. Under Debian's /etc/ppp/options, which says "auth", the new peer demands that the ISP authenticate itself. It also gets no default route, no name servers and no assigned address. The default chat script does no modem setup and ignores several failure answers. A failed create can also leave a peer file behind without its chat script, and that half-made entry then shows up in the list. New peers should dial out correctly as created, while any options the user types in the dialog still take precedence. A save that fails should leave nothing behind.

Right now `TPeerFile::Save` writes the peer file first through `replaceFile`. Only then does it check whether the chat script from `ChatScriptPath` lives in `chatDir` and is missing, and write `DefaultChatScript()` if so. If that second write fails, say because the chat directory path is really a plain file, the exception goes up but the peer file stays. The entry then appears in the list and points at a script that does not exist.

I'll reverse the order. First I decide whether a new script is needed, using the same test as today: the path is non-empty, it sits in `chatDir`, and `stat` fails. If it is needed, I write the script first and then the peer file. If the peer file write throws `EPeerFileError`, I unlink the script, but only when this call created it. A script that already existed is never touched.

The reordering has one side effect. If the peers directory is read-only, the user would now see "Cannot write the chat script" or be left with a stray script. To avoid that, I check `access(peersDir, W_OK)` before writing the script and throw the peer-file error naming `path` with `errno`. That keeps the message about the real cause.

For the options, a new peer today carries only device, speed, user, connect, the password plugin and whatever the dialog supplied. I'll add a public static `DialUpOptions(name)` that returns the standard dial-up set: noauth, defaultroute, usepeerdns, noipdefault, remotename and ipparam quoted through `PppdQuoteIfNeeded`, nopersist (Dialvane redials on its own), and hide-password. `SaveEntry` appends these only when `isNew`. Properties on an existing or hand-written peer must keep its lines exactly as they are.

Merging needs care. I take the first word of each dialog line via `PppdOptionWords` and skip a default whose option word the user already gave. That way "remotename isp" beats "remotename home". Opposites count as a match too: a user "auth" suppresses noauth, and a user "persist" suppresses nopersist. The dialog's lines come first and the defaults follow, so the existing dialog test's expectation has to grow to the full list.

The chat script gets new aborts: NO ANSWER, ERROR and DELAYED. It also gets a short TIMEOUT of 10 for the reset, an init string `AT&FE0V1Q0&C1&D2` (factory settings, hang up on DTR drop, report carrier), a longer TIMEOUT of 60 for dialing, and `CONNECT \d\c` to replace the empty reply. I'm moving VOICE further down the list. chat reports an ABORT match as status 4 plus its position, so this shifts the codes. Whatever maps chat statuses to user text probably needs a look.

Tests should check several things:
- A new peer with extra lines "persist", "lcp-echo-interval 30" and "remotename isp" gets exactly one each of the defaults, keeps persist and remotename isp, and has no nopersist and no remotename home.
- A new peer with no extra lines loads back to exactly `DialUpOptions("work")`.
- Properties on a hand-written peer containing "auth" leave its lines unchanged.
- The script contains the new abort lines and an `AT&F` init.
- When the chat directory is a file, the create fails and no peer file exists, both directly and through the entry dialog, whose warning must start with "The connection could not be saved: Cannot write the chat script".